Every definition reader (print formats, responses, remote machines, compute resources, conditions, discrete sets, curves, distributions, and more) repeats the same steps. It reads the required name, records it as the object name, and stops with a fatal error if the name is already used. I want that rule stated once so every reader enforces it the same way.

Today each reader calls requireString(context, "name"), assigns context.objectName, and then checks for a duplicate in its own way. Some call findX, resourceIndex checks >= 0, and print formats loop over printFormats. A duplicate goes to fatalError through formatText. The messages differ per kind and must stay as they are. The curve reader is odd: it builds its message from two %s pieces. I'll fold that text into a single format with one %s so every caller passes a format that takes only the name. I'm adding a helper in this header next to requireString and requireInt. It takes the context (non-const, because it sets objectName), a std::function predicate for "taken", and the duplicate format. That needs <functional>.

A predicate fits better than passing a container, because the lookups differ. resourceIndex also covers compute sets, and print formats can switch to findPrintFormat. The objectName must be set before the duplicate check, so the fatal error still names the object as it does now. Tests should check that a second definition with the same name fails with exactly the existing message for each kind, and that a missing name still fails through requireString.